The turn-dialog tests build a connected host and guest in a shared fixture. The fixture waits for the connection and then for the hello exchange, but it ignores whether either wait actually succeeded. Only one test checks the setup, and only partly, by asserting that the host has seen the guest's socket. The other tests go ahead on a half-built connection and then fail later with confusing errors, or hang until a timeout. Every test should stop at once with a clear failure when the connection or the hello exchange never completes.

Today the `Connected` constructor calls `guest.Connect`, then `QTest::qWaitFor` until `WM_SOCK_CONNECTED` has arrived exactly once. It sends `PKT_HELLO` and waits again until `guestAtHost` is non-zero and `guest.GetPeerName(0)` is non-empty. Both waits are bounded at 5000 ms, and both return values are thrown away. Whatever happened, the constructor then clears the main window's messages and hands the socket to `dlg`. Only `NamesFollowTheChosenSide` checks the setup, with `ASSERT_NE(c.guestAtHost, 0)`, and that covers only half of the second wait. The guest-side peer name is not checked, and neither is the initial connected message. The other three tests check nothing.

I want the fixture to record whether setup really finished, so I am adding a `ready` flag. It takes the result of the first wait, and it becomes true only if the second wait also succeeds. If the first wait times out, I short-circuit with `ready && ...`, so the second wait is skipped instead of burning another five seconds. The hello is still sent in that case. That is harmless and keeps the constructor simple. I keep the rest of the constructor as it is, so the dialog is still wired up and the destructor path stays the same. A test can then assert `ready` on its own terms.

I could put `ASSERT`s inside the constructor, but gtest's fatal assertions only work in functions that return void. A failure there would not stop the test body, so it would not do what I need. Each test therefore calls `ASSERT_TRUE(c.ready)` right after building the fixture. That replaces the partial `guestAtHost` check in the first test. In `ProposalIsSentAndAcceptedWhileWaiting` the fixture is built inside a loop over the cases, so the assert goes inside the loop body. Each freshly built connection is checked before its `onTurn` hook is set. The refusal/time-out test and the chat/closed test get the same guard.

This is a test-robustness change, so the only behaviour to pin down is the guard itself. When setup works, every test passes as before. When it fails, the failure names the readiness check instead of some downstream `EXPECT` on radio buttons or packets. Alongside this, I am making similar tidy-ups in other test files. In one of them a loop body gets braces so the nested `EXPECT` is unambiguous. In the balloon timing test, one mid-wait sample becomes a 1 ms watcher that tracks the highest tick count while the balloon is busy and expects it to equal the limit exactly. Those are independent of this fixture.